The first desktop notification from the freedesktop notifier blocks the caller. Before it sends anything, the notifier asks the notification service over D-Bus whether it reads body markup, and it waits for the answer. A service that is slow or unresponsive can therefore stall the application, often the UI thread, for up to the capability timeout. Notifying should never hold up the caller. The question should still be asked only once. Notifications given before the answer arrives should go out in the order they were given, with their body escaped or not according to the answer.

Today `Notify` calls `ServiceReadsMarkup()`. The first time, that function makes a synchronous `GetCapabilities` call with `QDBus::Block` and `iCapabilitiesTimeoutMs` and caches the result in `bBodyMarkup`, and `Notify` then builds and sends the `Notify` message asynchronously. The `Notify` send is already non-blocking, so the only stall is the one blocking capability query. Under it the caller waits up to `kCapabilitiesTimeoutMs`, which is 1000 ms by default. If there is no reply, the body is escaped, and a service that reads markup will still show that text correctly. I want to keep that rule.

My plan is to make the query asynchronous and hold back notifications until it answers. While the answer is unknown, `Notify` appends the notification to a waiting list and, only on the first such call, starts the query. A `QDBusPendingCallWatcher` picks up the reply, sets the markup flag, and sends the waiting notifications in order. Once the flag is known, `Notify` sends straight away. Another option would be to send the early notifications escaped and start the query in the background. I'm not doing that, because those bodies would come out wrong on a service that doesn't read markup, and the existing rule already says escaping is only the fallback when there is no answer. The query's timeout still caps how long the queue can wait, and a timeout counts as "no reply", so the queue is never stranded.

The tricky part is lifetime. The completion can fire after the notifier has been destroyed. So the flag, the "asked" marker and the waiting list move into a `Capabilities` struct owned through a `shared_ptr`. The lambda captures only a `weak_ptr` and returns if the struct is gone. It also captures the bus connection and the app name by value instead of `this`. That is why `Send` becomes static and takes the bus and app name as arguments, and why I'm pulling the app-name logic into `AppName()`. I use `std::exchange` to take the waiting list before looping over it. The watcher is parented to nothing and uses `deleteLater` in the slot, so it cleans itself up. The header changes with this work: the struct, the new members, and a comment on the timeout constant that says it now bounds how long the notifications wait, not how long the caller waits.

Edge cases. The completion is delivered through the event loop, so the queue drains only when control returns there. That is fine for a GUI app. If the bus is not connected, `Notify` still returns before queuing, so nothing piles up. A second `Notify` while the query is pending must not ask again, and the `bAsked` flag handles that.

For testing, the fake service gets a configurable delay in `GetCapabilities`. The test issues two notifications, one with a body that needs escaping, against a service that delays for several seconds, and checks that `Notify` returns well under that delay. It then checks that both notifications arrive in order with the escaped body, and that a third notification is delivered promptly.